This file keeps its own private case-insensitive name comparison for matching UPDATE/change target columns against the table name, the correlation alias and field names. Other parts of the session engine probably compare table and column names their own way. Name matching should follow one shared rule, so target-column resolution cannot quietly drift from the rest of the engine.

ResolveTargetColumns accepts a target column when its table qualifier is empty, or matches the correlation name or the first source's name. It then scans the fields for one whose name equals the column name, and records that field's number. All of these comparisons go through a local SameName helper. That helper checks that the lengths are equal and then compares the characters with std::toupper on unsigned char. The helper is a duplicate: the engine's shared TableNames header probably offers an equivalent case-insensitive comparison. A local copy like this can diverge from it, for example in locale or character handling. I'll include that header, switch the three call sites to EqualIgnoringCase, and delete SameName instead of keeping two versions.

I need to confirm that EqualIgnoringCase takes std::string_view, or something convertible from these strings, and that it behaves the same for ASCII input. This covers mixed-case qualifiers, differing lengths and empty strings. The empty qualifier is still checked with empty() before any comparison. After the change I should also check whether the remaining includes, such as algorithm or cctype, are still used. A test should pin down that a mixed-case qualifier and a mixed-case column name still resolve to the correct field number. It should also cover a qualifier that matches neither the alias nor the source name, which leaves found at 0.